Changing the sort column or direction of the folder tree re-sorts every built child list at once, on the calling thread. On a big scan, a folder or file group with a very long list of children makes the view stall until the whole sort finishes. I want the short lists and the top level re-sorted right away, and the long lists ordered on another thread while the model stays usable. The final order must be exactly what a normal re-sort gives, ties included, so the view and exports stay deterministic. I'd also like to see how much memory the built nodes take.

Today SetSort re-sorts every built child list through SortSiblings. SortSiblings orders with CompareTreeNodes, which reads the column value straight out of each node's TMFT_RECORD through a per-column comparison. That is fine for small lists. But a single folder with tens of thousands of entries blocks the UI thread, and the comparator reads live record fields such as sizes, dates and attributes, so it cannot safely run on another thread while the model keeps working.

My plan is to split the comparison into two parts. The first is an unsigned key per column, ColumnSortKey. Dates get an order-preserving bit mapping: flip the sign bit for positive values, flip every bit for negative ones, and fold -0.0 into 0.0. The second is a tie-break that reads only the name and SortNameIndex, which don't change while the records live. A TreeSortKey carries the key, the record pointer, the node id and the file-group flag, so a worker can sort these keys with CompareSortKeys without touching the model. For the folder column the key is just the file-group bit, and names settle the rest. Snapshotting values is better than locking the model during the sort, and better than sorting a copy of TTreeNodeData, because a snapshot is small and cannot drift. The tie chain has to stay total: folded names, then code units (on Linux "a" and "A" can both exist), then SortNameIndex, then group-after-folder, then the record address. With a total order, reversing the ascending result gives exactly the descending order.

The API has three parts. SetSortDeferred sorts the top level and every list of at most sync_limit children now, and appends the parents of longer lists to an output vector. SnapshotChildKeys fills the keys in row order. ApplyChildOrder installs a finished order and renumbers rows, but only when the order is an exact permutation of the children. It returns false and changes nothing if the order is short, has a duplicate, includes the parent itself, or contains an unknown id. That check matters because a worker's result can arrive after the tree has changed. I'm also adding NodeBytes to report the capacity held by the nodes and their child lists. The caller that drives the worker still needs its own look.

For tests, I'll build a tree with repeating sizes, dates and attributes and with names that are equal after folding. Then, for every column in both directions, I'll check that deferring with a limit of 3 leaves exactly one pending parent, the file-group entry. After sorting its snapshot keys and applying them, the pre-order dump has to match plain SetSort. A separate test feeds ApplyChildOrder bad permutations and checks that the rows stay as they were.